Opening an Excel 97–2003 workbook that cannot be read gives only the bare "cannot read" sentence. It does not say why, for example a missing file, a directory or a permission problem. Running out of memory while loading a large file is reported through the spreadsheet's own no-memory message, not the way memory failures are reported elsewhere. Reading whole files is also done separately here and in other import paths, which behave slightly differently. Failures should carry the system's reason and be reported the same way across imports.

Right now OpenXlsWorkbook opens an ifstream on the path. It asks std::filesystem for the size, sizes a string to match and reads into it. Then it trims the string to gcount so a file that shrank meanwhile still loads as far as it goes. When the stream fails to open or file_size fails, it throws ESpreadsheetError(msg::kCannotRead) with no detail at all. When the resize throws, it builds a kNoMemory error from e.what() and the byte count. There is no directory check here, unlike in OpenWorkbookFile and ImportTable, which each do their own is_directory and errno handling.

I want one platform routine that reads a whole file and returns a TResult with a failure reason. That matches the head-reading routine the workbook sniffing and table import are moving to. OpenXlsWorkbook then only maps the result. An out-of-memory failure, recognised by its Reason equalling platform::kOutOfMemoryText, is rethrown unchanged as platform::EFailure, so callers handle it like any other allocation failure. Everything else becomes kCannotRead with the reason converted to UTF-8 as detail. The book name still comes from the stem of platform::ToPath(fileName).

I still need to confirm that the shared routine keeps the "read as far as it goes" behaviour for a shrinking file, because the comment promising it stays. Tests should pin down that a missing file and a directory both give kCannotRead with a non-empty system reason. A memory-limited read should surface as the platform out-of-memory failure, not as kNoMemory. A valid .xls should still load under its stem name.